Filling the result grid is slow when a listing has many office rows. Each office row looks up its address by entry number with a full search of the address file, even though the file is normally written in number order with no gaps. The lookup should be quicker in that usual case. It must still return the correct record, or correctly report a missing one, when the numbers have gaps or the file is laid out some other way.

Right now Sub_GetZyusyo_Rec always goes through SearchRecord with an exact compare on KobetuNo. That costs many reads per office row, and WriteEntryRow calls it for every entry whose JigyosyoFlag is set. The builder writes offices in entry-number order, so in the normal case I can compute where Target's record sits. I read the first record to get its number. I multiply the difference from Target by RecLen to get the offset and read there. I accept the result only if that record's KobetuNo equals Target. If anything fails, I return false and report nothing, so the existing search decides and reports exactly as it did before. The edge cases are these: a Target below the first number, an offset past FileSize, a failed read, and a mismatch after a gap, where the slot now holds a different office. I keep the search rather than replacing it, because files written otherwise or damaged still have to work.

The test should pin down three things. The first is a run of consecutive numbers with one number missing, so that every record after the gap sits one slot early and only the fallback search finds it. The second is that the missing number and numbers before the first or past the last, including 0xFFFFFFFF, do not return a record with that number. The third is that the sink gets no messages.